The calendar's sun box always prints the same fixed table of sunrise and sunset times, whatever the place. Someone who lives elsewhere gets times that are simply wrong for them. I want to be able to name a place, from the command line with --place (or --luogo) and a time zone with --tz, and get a calendar whose sun box shows times computed for that place. A --places option should list the built-in place names. If the times for the chosen place cannot be worked out, the calendar should still be written with the usual table, and the person should be told why.

Right now CalendarJobEnvironment carries the output folder, the shift file, the viewer launcher and an optional output path, and nothing about where the calendar is for. The sun box therefore can only draw from the fixed table of times. To let the sun box follow a place, the job has to be given one. That means the environment gets an optional SunPlace. When it is empty, the job keeps the fixed table exactly as it does today. The CLI fills it from request.place, and the per-job JobState holds an optional array of twelve SunTimes, one per month page, so the pages can read the computed values.

A place can be unusable. Its coordinates can be out of range, its time zone can be unknown, or there can be no time-zone database at all. I don't want that to cost the person their calendar. So the job falls back to the fixed table, tells the person through the message hook the same way other failures are told, and reports placeUnusable in CalendarJobResult so callers and tests can see it. This is different from the shift file, where a missing cycle quietly turns chkTurno off. A place the person asked for and did not get deserves a message. It should not fail the job, though: written stays true. The header comment on CreateCalendar has to say all this.

The CLI also needs a ListPlaces action and CliPlacesText for --places. The parser must resolve --place/--luogo together with --tz. Tests should pin down three cases. First, no place gives the fixed table with placeUnusable false. Second, a valid place sets PlaceSunTimes for all twelve months. Third, an out-of-range or unknown-zone place still writes the file, sets placeUnusable and sends exactly one message.